The Windows and POSIX platform files each carry their own copy of the stream-buffer allocator and of the "take a short forward step by reading instead of seeking" logic in platform_seek. The copies have already drifted: only the POSIX one declines to step at end of file, where a zero-length read leaves the end-of-file flag set. I want one shared implementation so both platforms behave identically and stay in step.

Today platform_stream_buffer is identical in both files: a static array of three lazily malloc'd buffers indexed by which. platform_seek is nearly identical too. It reads the current position, and if the target is at or ahead of it by at most 4096 bytes and the stream has no error, it freads the gap into a stack array and returns 0. If that read comes up short, it calls clearerr and falls back to fseek. The POSIX copy also requires !feof, because a read of nothing leaves the end-of-file indicator set where fseeko would clear it. The Windows copy lacks that check, so seeking to the current position at end of file leaves EOF set there. I plan to move the allocator into shared code and pull the step into a helper, step_forward_by_reading(stream, position, target), declared in platform_shared.h. It takes the position as already measured, so each platform keeps its own tell (_ftelli64 or ftello), its own offset type and its own real seek.

The helper should keep the POSIX guards, including the feof test. That way Windows picks up the end-of-file fix. The helper also has to handle a negative position, which is a failed tell. The 4096 limit and the clearerr-on-short-read fallback should carry over unchanged. Where the shared definitions get built still needs checking. Tests should cover these cases: a short forward seek lands on the right byte; a backward seek or one longer than the limit goes through the real seek; and seeking to the current offset at end of file clears the EOF flag on both platforms.